Only one instance of the program may run per data folder. That rule breaks when a disk is mounted over the data folder, or over the folder a link there points to, while an instance is running. The mount hides the running instance's lock file. A second start on the same data folder then finds an unlocked lock file and starts as well, so two instances write to the data. A later start must still see the lock as held until the first instance releases it. Folders where nothing extra can be written beside them must keep working as they do now.

Today `CInstanceLock::Acquire` opens one file, `.morvak-<name>.lock`, inside the data folder. It takes a non-blocking exclusive `flock` on that file, retrying on EINTR. If the lock is already taken (EWOULDBLOCK) it returns `HeldByOther`. Any other error is recorded in `m_error` and it returns `Failed`. The lock belongs to the open file, and the file lives in the data folder. If a different filesystem is mounted over that folder, or the data path is a link whose target changes, the path then reaches a different file, or none. The new instance creates and locks a fresh file, and nothing stops it.

The fix is a second lock outside the folder whose place can be taken. It is a file in the data folder's parent, named after the folder: `.morvak-<folder>-<name>.lock`, built by a new `BesideLockPathFor`. A mount over the data folder, or a relinked data path, does not change the parent, so every start meets the same file. I take that lock first. If it is held by someone else, I return `HeldByOther` at once. If it cannot be made for another reason, such as a parent this user cannot write, I ignore it, and the folder's own lock works alone as before. Only the inner lock still decides `Failed` and the error it reports, so existing behaviour and messages do not change. If the inner lock fails, I release the beside lock so nothing stays held. I also considered comparing device and inode numbers, but that needs a record the later start can find, and that record would again sit where the mount hides it. A lock in the parent needs no such record.

Edge cases matter here. `BesideLockPathFor` has to strip trailing slashes, so "data" and "data/" give the same file. It returns empty when there is no parent, as for "/", a bare name, or a path with no slash. To handle both locks cleanly I pull the open-and-flock step into `OpenLocked`, which sets errno on failure, and the unlock-and-close step into `Unlock`. `Release` then frees both descriptors. The header needs a `m_besideFd` member, the new declaration, and an updated comment about where the locks live. The socket stays beside the first lock.

Tests that used a bare temporary folder as the data folder would leave the beside file in the shared temp parent, and different runs could collide there. So those tests get a data folder nested inside its own temporary folder. A new test pins the scenario down. The data path is a link, and the test holds the lock through it, then repoints the link to another folder. A child process must then get `HeldByOther` both with and without the trailing slash, and `Taken` once the first instance releases. It also checks the beside path's name.